When a silent-camera fault is active during a resume and is lifted partway through, the host path still waits for a burst of frames. A real camera in that situation would have missed its restart and sent nothing. The simulation should expect no frames in that case and should not wait for them, so it behaves like real hardware.

Acquire currently calls start(), which is either ResumeContinuous or StartContinuous. It then calls EndStep and LiftSilentCamera(fault). If start succeeded, it marks GrabThread and waits until frames_->Frames() reaches the current count plus kFramesPerBurst. When the fault is SilentCamera and gets lifted only during this call, the camera stayed silent through the AcquisitionStart that would follow the pause. So on a resume, the device really has no reason to stream, yet the code still waits for the burst. That wait is modelling the wrong thing, and it probably stalls or fails.

I need to know whether the camera was silent before this attempt. I capture that before start() as fault.kind == SilentCamera && !silentCameraLifted_. After LiftSilentCamera runs, if this is a resume, the camera was silent before, and silentCameraLifted_ is now true, I return without awaiting frames. A fresh start (resume false) keeps waiting as before. So does the case where the camera was already lifted before this call. Tests should check that a resume which lifts the silent fault awaits no frames, and that a non-resume start under the same fault still waits for its burst.